The formula list cannot be sorted: clicking a column header does nothing, so people scanning many retrieved formulas cannot group them by workbook, sheet, cell or formula text. A header click should sort by that column and a second click should reverse it. Rows must not move while a job runs, because jobs address rows by number. A new retrieval should bring the list back to retrieval order.

FormulaListView currently just wraps a FormulaListModel. Its clear() forwards to m_rows.clear(), and nothing is connected to the header. The model is gaining sortRows and restoreAppendOrder, and there is a HeaderSorting helper that turns header clicks into a sort with a column and order. The view needs to own one of these helpers, attached to its header, with a callback into m_rows.sortRows. I am not turning on QTreeView's built-in sorting. It would need a proxy model or a sort override, and it would not let me veto clicks. The veto is the hard requirement here: Form1 runs jobs that refer to rows by index. So I store a std::function<bool()> supplied through setSortingAllowed. An unset function means sorting is allowed.

clear() stops being inline, because it must also reset the header's sort state so the indicator matches the now-unsorted rows. For the same reason, restoreRetrievalOrder has to restore the model's append order and reset the helper. clickHeader exposes the click so tests can drive it without a mouse. Tests should check three things. Two clicks on one column reverse the order. A click while sorting is disallowed leaves the rows untouched. After clear or restoreRetrievalOrder, the rows are back in append order.